When the start-anchor chooser builds a literal-set search with a very large number of literals, the prefilter stops rejecting anything, so nearly every position goes to the expensive confirm step. The chooser should refuse the literal-set plan once the literal count is too large to filter usefully.

Today choose_with_literals collects one LiteralSetSearch::Literal per option that has its own literal bytes. It gives up and returns nullopt only when that collection is empty. The search spreads literals over eight buckets with nibble tables. With many literals, each bucket's tables fill up and almost every byte position passes the first stage. The cost model built from kLiteralScanCost, kConfirmCost and kMaxLiteralsCost probably doesn't capture that saturation, so a plan that looks cheap turns into a confirm at nearly every place.

I'll add a hard ceiling, kMaxLiterals at 128, and fold it into the existing early return next to the empty check. Going over it returns nullopt, the same as having no literals, so callers already handle that result. I'm choosing a simple count cap over modelling bucket saturation in the cost estimate because it is predictable and cheap. A comment should explain why the cap exists. Tests should check that exactly 128 literals still produce a plan and that 129 make the function return nullopt.